The game's sound effects are quiet. They are held to roughly a fifth of full scale because the mixer used to clip when several sounded at once. The mixer now has a limiter with a fixed ceiling, so that caution just makes every effect, heard alone, much softer than it needs to be. The music has no stated level beside the effects at all. The asset checks should hold the effects to the new level: none above the mixer's ceiling, the loudest right at it, none far below it. The rendered music should peak under its agreed share of full scale.

Today the asset test for effects decodes each of the ten effect WAVs and checks four things. Its peak must fall between -26 and -14 dBFS. It must reach half its peak within 15 ms. Its last 220 samples must stay under 330. The comment explains the window: up to seven effects can sound together, and the mixer clips past full scale. The music test checks that each Ogg track is stereo, at least 20 seconds long, and loops without a click at the seam, but it never looks at loudness.

The reason for that window is gone. The mixer now limits its sum to a ceiling instead of clipping, and the generator places the loudest effect, the garbage, just under that ceiling. So a fixed dBFS band in the test is the wrong reference. The test should measure against the shared constants in base/sound_levels.h. I want kEffectsCeiling for the effects and kMusicPeak for the music, so the test, the generator and the mixer all read one number. Keeping a hand-written band would let the three drift apart without anyone noticing.

For effects I check three things. First, no peak exceeds kEffectsCeiling × 32768, so the limiter never turns down an effect heard alone. Second, every peak is within 8 dB of the ceiling, which replaces the old "not lost under the others" lower bound with one relative to the ceiling. Third, the loudest peak across all ten is within 0.1 dB of the ceiling, so the set as a whole really uses the headroom and cannot quietly slip down. The edge case is the top one. The generator's share is the ceiling less 2/32768 for the dither, divided by the garbage's level of 0.75. Because of that, a peak of exactly the ceiling should not happen, and EXPECT_LE is the right comparison. The 0.1 dB slack on the loudest covers the dither margin and rounding to 16 bits. The attack and tail checks do not change.

For music, I scan every decoded sample for the largest absolute value and expect it strictly under kMusicPeak × 32768, reporting the dBFS on failure. The renderer normalises to 0.95 of kMusicPeak because Vorbis encoding can lift a peak by a few percent. A strict bound therefore still leaves room, and a check on the decoded Ogg, not the float render, is what actually catches that lift. The MIDI form's level is set by the channel volume scale in the song writer. This test only sees rendered tracks, so that form is not checked here.

Alongside this, the mixer's own tests move from "saturates" to "no sample passes the ceiling". Tests that fed near-full-scale input are lowered to stay within the ceiling. The effect generator and the renderer both need the new header. The test file itself just gains the include and uses the two constants, with its comments rewritten to explain the ceiling rather than the old seven-voice sum.